The menu widgets can only be built around the whole application object. That makes them impossible to exercise in a test without bringing up the full application. They should need only the layers they draw on and a place to send their help lines, so tests can supply their own.

Today CMenuSet holds a CApplication pointer and reaches through it twice. It calls m_App->Layers() in many of its methods to get the layer table. It calls m_App->ShowHelp when an item is hovered. The widget only ever needs those two things, but because it depends on the concrete application class, a test has to build everything. My plan is to pass in the CLayerTable and a small abstract help interface. I'll declare that interface next to CScene so widgets don't need to include Application.h.

CApplication then derives from the interface, and ShowHelp and the destructor become overrides. I'm not changing ShowHelp's signature, so existing callers stay as they are. I'm keeping both pointers optional: a null layer table means nothing is drawn, and a null help sink means nothing is said, matching the old null-app checks. The constructors of CMenuSet, CSubMenuSet and the main menu scene change to pass app->Layers() and app. A test should give a fake sink and check that hovering an item forwards "" and the item's help line.